When writing a package, PZAVPackage::Write resolves the target by its full path three separate times: once to check that nothing is there, once to create the file, and once to delete it if the write fails. If a folder along that path is renamed or replaced in between, these steps can land in different directories. The failure cleanup can then delete a file this write never made. The check, the create and any cleanup should all happen in the one folder that was found at the start. Cleanup should delete only the file this write created, and targets with no usable final name should be rejected.

Today Write checks the target with lstat on the full path, which refuses it if anything exists. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. If WriteAll or the close fails, it calls unlink on the same path string. Each of those calls walks the path again. O_NOFOLLOW guards only the last component, so the folders above it can change between the calls. The unlink in particular trusts that the name still refers to the file we just made.

My plan is to split the target at its last slash. A bare name means the current folder, and a slash at position zero means "/". I open that folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, and the create becomes openat with the same flags as before, both relative to that folder handle. Right after the open I fstat the new descriptor to record its device and inode. On failure I fstatat the name again and call unlinkat only if ZavSameEntry says it is still that entry. That is the same identity check PZAVUnpackage::Rollback uses, so both paths agree on what "the file we made" means. A path ending in a slash, or one whose last part is "." or "..", now returns ZAV_ERR_INVALID_ARG. Failing to open the folder returns ZAV_ERR_FILE_IO. I drop the original target string after the split so nothing goes back to it, and I need to include the string header.

Tests should cover these cases. A target that already exists still returns ZAV_ERR_PACKAGE_TARGET. A target in a missing folder returns ZAV_ERR_FILE_IO. Targets like "dir/", "a/.." and "." are refused. A bare file name writes into the working folder. When a write fails partway and another file has taken over the name by the time cleanup runs, that other file is left alone.